The long-list print benchmark puts its 100,000 lines on the screen by copying every cell into the list's grid. The real request and arrival lists don't do that. They show their select's rows as they stand. Because of this, the timing from the 打印 click to the first painted preview page measures a grid the workers never use. The benchmark should fill the on-screen grid the way those lists do, so its numbers reflect what a worker actually waits for.

Right now `run` builds the screen grid with `SetTable(gridLines(list, lines))`. That hands the grid its own per-line string lists, formatted the way `gridLines` lays them out. The request and arrival lists instead give the grid their select's rows as they are, along with a mapping from grid column to row field. I'll add a small helper that slices `list.cells` into `lines` rows of `kCols` each. Since `mid` on a QStringList copies implicitly shared QStrings, each text stays shared. The helper also fills a column map. Slot 0 is -1 because column 0 is the fixed header column with no data. Columns 1 through `kCols` read fields 0 through `kCols - 1`. Then I call `SetSharedTable(shown, at)`. The row index times `kCols` is cast to qsizetype so a larger list can't overflow int during the offset multiply.

`shown` has to outlive the grid's use of it. It's a local in `run` declared after `screen`, so it is destroyed just before `screen`, which is probably enough, but I need to check whether `SetSharedTable` copies the vector or keeps a reference. The header captions and column count stay as they are. The test should pin down that the printed cells still match the plain one-pass fill. It should also check that `shownRows` and `unpainted` come out the same as before, so the new grid path changes only the timing and not what ends up on the page. `gridLines` may end up unused here, so I should check before leaving it.